For the planned standard /diagnostics view of monitored streams, the monitor can't tell when a topic really last received a message, as opposed to being armed. It also can't tell whether the stored header stamp is the sender's or just the report time. Both are needed for an honest per-stream status.

Every report goes through recordArrival, which sets last_receive_ms and counts initial-phase messages. That timestamp probably also gets set when a topic is armed, so it can't answer "has anything actually arrived, and when?" I still need to confirm where else it is written. The stored last_header is also ambiguous. SensorReportWithHeader keeps the sender's header, while SensorReportWithoutHeader builds a stamp from the system clock and clears frame_id. Afterwards, nothing says which path produced it.

Rather than reinterpret last_receive_ms, which the cutoff logic relies on, I'll add a separate last_arrival_ms. I'll set it only inside recordArrival, so both report paths get it from one place, and it stays 0 until a real message arrives. Each report path will set sender_stamped explicitly: true with a header, false without. That way a topic that switches between the two paths always reflects its latest message. The two paths take their clocks differently (nowMs versus now_ns / 1000000), and I'm keeping that as it is.

Tests should pin down several things:
- last_arrival_ms is 0 after arming and before any report.
- It equals the report time after either kind of report.
- sender_stamped flips correctly between a headered and a headerless report on the same topic.